The four allowed boot image sizes (2048, 1228800, 1474560 and 2949120 bytes) are written out by hand in several places. The disc burner component has a private helper with them. The image builder's own boot check repeats them, and so does the CLI's error message. If a new size is supported or a value changes, these copies can drift apart and users get misleading errors. The accepted sizes and the error text should come from one description of the ECMA-119 boot image kinds.

Right now TDiscBurner::SetBootImage ignores an empty path. It opens the file, reads its size, closes it, and silently returns unless the file-local IsBootImageSize matches one of four literal byte counts. Only then does it hand the path to builder::SetBootImage. The builder's SetBootImage repeats the same four literals, and the CLI's error message spells them out in text. Nothing ties the three together. The builder is also moving its path table, directory record and volume descriptor numbers into a shared ECMA_119 header, so boot image sizes belong there too. I will drop IsBootImageSize and call builder::iso::FindBootImageKind(size) == nullptr in both SetBootImage functions. For the message, I will add a static TDiscBurner::BootImageSizes() that builds the text from kBootImageKinds. It puts ", " between items and " or " before the last one, which gives the same "2048, 1228800, 1474560 or 2949120" wording the CLI printed before. It works for any table length, and with a single entry there is no separator at all.

Tests should check that BootImageSizes() returns exactly that string for the current table. They should also check that SetBootImage accepts each listed size, and rejects sizes one byte off and empty or unreadable files. In those rejected cases BootImage() keeps its previous value. One more thing needs a look: whether the builder keeps any other copy of these sizes, perhaps where the boot catalog records the emulation type.